Under Wine the program deletes the chosen folder's tree itself, after a check has walked it. If another program renames a folder inside the chosen one between the check and the delete, or moves a folder from elsewhere in under the old name, the delete still goes ahead. It can then wipe files the user never chose and the check never saw. The delete should remove only what the check saw. When a folder's contents differ from the check, nothing in that folder should be deleted, and the report should name the entry and say whether it was renamed, replaced or put in.

Today `FirstHazardBelow` walks the held folder depth first and looks for links, rewritten names and unreadable folders, but it keeps nothing of what it listed. `DeleteHeldTree` then lists every folder again with `ListHeld` and deletes whatever that fresh listing names. Its per-entry guard opens each entry by name and compares its file number with the number in that same listing. That confirms the entry is what the listing says now, not what the check approved. A folder renamed away, with a different folder moved in under the old name, passes that guard, and its files are deleted.

The fix is to make the check's view the contract. `FirstHazardBelow` gets an optional `CheckedTree*`. For each folder it enters, it records that folder's entries as name and file number pairs, keyed by the folder's own file number. The root's number comes from `FactsOf(folder)`. A subfolder's number comes from its opened handle's facts, or from the listing's number when facts are missing. I key by number rather than by path because a renamed folder must still find its record. Numbers are unique here because a folder holding a mount or another disk is refused before anything is deleted. The caller in `DeleteChosenFolder` passes the map only when `ourselves` is true, since the shell's delete has no use for it. It then hands the map to `DeleteHeldTree`.

In `DeleteHeldTree`, `enter` compares each fresh listing with the recorded one before pushing the level. It returns an optional stop instead of a bool, so the reason reaches the report. The comparison sorts entries into three kinds: a name seen with another number is replaced, a number seen under another name is renamed, and anything else unseen is put in. Replaced is reported first, because deleting there would go into the thing that took the checked entry's place. When the original still sits in the folder under a new name, the text gives that name. Put in comes next and reuses `kPutIn`, then renamed. An entry that has vanished is not a stop, since there is nothing of it left to delete. A folder with no record gets an empty list, so everything in it counts as put in.

The chosen folder needs care. The check listed it through the held handle, and under Wine a second listing through a handle listed before returns the first listing's names. Comparing that would always match. So the top level is listed with `ListNow` by name. A `Replaced` result there stops with `kFolderMoved`, and `Unlisted` stops as unreadable. Subfolders are opened anew anyway, so `ListHeld` stays for them. If `FactsOf` fails on the chosen folder, the delete stops as unreadable before listing anything.

The stop happens before any entry of the changed folder is deleted. Folders handled earlier in the walk may already be gone, which matches the "nothing of the folder where the change was made" promise and no more. The header comments for both functions need updating to describe `seen` and the new guarantee, and `<unordered_map>` has to be included there.

A test under Wine should make the change right after the last check, using the existing before-the-act hook. It should cover four cases: a subfolder renamed; renamed with another folder moved in under its name; moved out with another moved in; and the same change one level deeper. Each case must show that the moved-in folder keeps all its files, that the changed folder's contents survive, and that the report names the exact entry with the exact text: the rename text with the old name, or the replacement text with or without the current name of the original.